The navigation tree in the show window always opens at a fixed 180-pixel width, so longer captions, especially on nested items, get cut off and there is no way to read the full text without dragging the splitter. The tree should open wide enough for its longest caption, up to a sensible limit, and hovering over an item should show its complete caption when it is still cut.

Today buildFrame gives the outer splitter fixed sizes of 180 and 800, whatever the tree holds, and fillTree only sets the caption text and the node id on each item. Deep or wordy captions are clipped, and nothing reveals the rest. I want the starting width to follow the content. I will walk every item with QTreeWidgetItemIterator, count its depth by climbing parents, and take the caption's horizontalAdvance from the tree's font metrics. To that I add (depth + 1) times the tree's indentation, plus 24 pixels as margin for the branch decoration and padding. I keep 180 as the floor and cap the result at 360, so one very long caption cannot take over the frame. A caption wider than the cap is still clipped, so fillTree also sets each caption as the item's tooltip.

This only works if the tree is already filled when the splitter sizes are set. I still need to check that fillTree runs before this point in buildFrame; if it does not, the loop sees no items and the width stays at 180. A test should fill the tree with short captions, long ones and deeply nested ones, and check three things: the 180 floor, the 360 cap, and that each item's tooltip equals its caption.